Several kinds of input still get past the number and code edits' rules, or are read against the wrong place.
- Text committed by an input method (dictation, an on-screen or handwriting keyboard) bypasses the rules that a paste obeys.
- So does a paste or commit into a code combo box.
- Invisible characters copied from web pages end up inside codes.
- A paste can be read against the selection left by an earlier paste.
- A click, drop or middle-button paste does not replace the zero a card wrote.
- The keypad's decimal key does not type the comma.

Every way a value comes in should follow the same rules.

Today the edit rules mostly judge a paste that comes in through the clipboard. The test helper for that path pastes by calling `edit.paste()` directly, because a digits-only edit swallows Ctrl+V. The context-menu helper builds the standard menu itself with `createStandardContextMenu`, never asking the edit for one. So the tests skip the routes a user actually takes. I want them to press Ctrl+V and to send a real `QContextMenuEvent`, then pick the `QMenu` the edit shows. The filter then has to let the paste keys through, and the edit's own menu has to be the one that is judged.

Input method commits are the larger gap. A `QInputMethodEvent` carrying a commit string goes straight into the text. An amount edit can therefore receive "12 50", and a code edit receives "rss mra 80a01 h501u" without being upper-cased or having its grouping removed. I want a commit read exactly as a paste is read. It lands on the selection of its moment, at the caret, or over the replacement range it names (from −4 for length 4 in one case). It is refused with the same messages, the selection is kept when it is refused, and the focus stays on the edit. Preedit text that is still being composed is no change; only the commit counts.

A `QComboBox` made by `MakeCodeCombo` passes its keys and input-method events to its line edit past the edit's own event filters. A Ctrl+V or a commit on the box therefore skips the rules, so the box needs to route both through the edit's rules. Separately, a paste that the rules rewrite, such as a line break pasted over a whole note, probably leaves a stale selection behind. The next paste, after the program sets new text, is then read against that old range. The paste should use its own selection, so that 245 characters plus "XYZABCDEFG" become "XYZAB" followed by the note, with the note left whole.

For codes, the plan is to stop reusing a private blank test and use `IsBlank` instead. Formatting removal should also drop the soft hyphen, the zero-width space, non-joiner and joiner, the word joiner and the byte-order mark, so that they go before the length check. DEL and the C1 controls, which a code page would store as letters, should refuse the paste and name the character. A postcode that may be foreign is plain text: it keeps "1000-001" and "SW1A 1AA", and loses only the blanks at its ends, including a no-break space and a tab.

A zero the card wrote ("0", "0,00", "0,000") should be selected by a click anywhere in it, without overwriting the selection clipboard. A drop or a middle-button paste onto that zero should replace it, while onto "12,5" the value goes where it falls. On the keypad, the decimal key should type a comma in an amount edit whether the layout brings a point or a comma, within the edit's length. The main keyboard's point stays swallowed in an amount edit. A digits edit drops the point, and a text edit keeps it. Keypad keys need a shared test helper, because the invoice and price cards will reuse it.

The tests should pin each route down with one shared captioned-edit fixture. The cases are the extra paste rows, a rewritten paste followed by a later one, a table of commits, a combo box, the written zero across click, drop and middle button (the last only where a selection clipboard exists), and the keypad table. Each case checks the text, the messages and, where it matters, the selection and the focus.